Several lines in the PDU decoder run well past the project's line width. They include the failure messages for compressed user data, for a user-data header longer than the user-data length, and for a reserved message type, plus the GSM 7-bit decode call and the UCS-2 payload copy. The sibling sources are being brought to the same layout. This file should be rewrapped to match, so that a formatting check passes and later diffs stay about logic. Behaviour must not change in any way: the same results, the same payload bytes, and error messages with identical text.

`ReadUserData` and `CPduDecoder::Decode` build their failure messages by concatenating literals with `CPduHex::Encode` or `std::to_string`. The existing wrapping is uneven. In two places a lone `")"` or `" septets"` is pushed onto its own line, while the first operand runs long. The GSM7 branch assigns `m_strText` from `CGsm7Alphabet::Decode` in one long statement. The UCS2 branch calls `m_payload.assign` with a nested ternary that picks an even-length end when `m_bTruncated` is set, all on one very long line. None of this is wrong. It just does not match the layout the rest of the tree is moving to, where long expressions break after an operator or open paren and continuation lines are indented consistently.

I want the formatter's layout, not hand-wrapping, so the result is reproducible and the next run leaves it alone. Each failure message breaks after the `+` that follows its literal, keeping the encoded value and its closing text together. The exception is the reserved-message-type text, where only the closing `")"` fits on the next line. The `Decode` assignment moves its right-hand side to a continuation line. The `assign` call puts each iterator argument on its own line. I keep the ternary intact rather than hoisting its end pointer into a named local. That would be clearer, but it is a code change, and this pass should touch layout only.

The risk in rewrapping string concatenations is dropping or duplicating a `+`, or splitting a literal so that a space is lost. The text of each message has to come out exactly the same. For the UCS2 copy, the `& ~size_t(1)` mask and the parenthesisation of the truncated branch must survive untouched. If they don't, a truncated message could gain an odd trailing octet. In the GSM7 branch, the `nHeaderSeptets > nUdl` guard and the fill-bit arithmetic stay as they are.

The other sources get the same treatment: the alphabet table columns, single-line helper functions, and the misindented `push_back` in the shape writer. No header or API changes are needed. The existing decoder tests should still pass as they are. A useful check is that the compressed-DCS, over-long-header and reserved-type failures produce byte-identical message strings, and that a truncated UCS-2 PDU still yields an even-length payload.